When the end-to-end exposure tests report a scene whose answer is more than the goal off, they print only the scene, the error in stops and a known-limit excuse (or "NO KNOWN LIMIT"). That is not enough to tell why the engine or service missed. Each such miss should also describe the frame around it: both exposures, the signed error, what the frame's matching aimed at, how much of it is clipped, and how its T value moves around the ideal and at the answer. This applies to the engine road, the statistics road and the YUV road, so misses can be diagnosed from the test log alone.

Today `Distribution::Add` takes a scene index, the error in stops, and a `why` callback. The callback is asked only when the error exceeds `kMaxStopsOff`, and the miss is stored as scene, stops and reason. The report prints one line per miss. That tells me a scene is off and whether `KnownLimit` excuses it, but not what the frame looked like. The search around it is also changing: it now aims two tolerances from a plateau, and a non-converged search no longer writes the cache. So I expect some misses to shift, and I want to see why each one lands where it does.

I'll add a `Detail` function next to `KnownLimit`, taking the same `MeteredFrame`, mode, want and got. It prints:
- which mode, the answer and the ideal, and the signed log2 ratio of the two;
- the frame's own label, its T value at the ideal, against `target_avg_ldr` from the mode result;
- `confidence` as the best match;
- the clipped fraction as a percentage;
- T at a quarter, half, one, two and four times the ideal, and T at the answer.

That T sweep is the useful part. It shows at a glance whether T is flat (a plateau), whether the target sits beyond reach, or whether the label and target simply disagree. An invalid view gives "no input" rather than reading an engine result for a frame that has none.

`Distribution::Add` gets a second `FunctionRef` for the detail, and `Miss` gets a `detail` string. I keep it lazy like `why`, for the same reason. On the statistics and YUV roads it means building a `FrameView` and running the engine again. I only want that for the few scenes beyond the goal, not for every scene. The report prints the detail on its own indented line under the existing miss line, so the existing line reads as before.

The service roads don't have a `MeteredFrame` at hand, so they need helpers mirroring `KnownLimitOfStats` and `KnownLimitOfNv12`.
- `DetailOfStats` builds the view and runs `RunEngine` on the scene.
- `DetailOfNv12` builds the view with `FrameView::OfNv12`, bails out with "no input" if it is invalid, and runs `RunEngineOn(view.input())`.

I could have folded the detail into the `why` string, but that mixes an excuse with a description. It would also make "NO KNOWN LIMIT" harder to spot, so I keep them separate.

Every call site has to pass the new callback:
- The engine test passes it for short and for long on faceless scenes.
- For the portrait distribution, the error compares the portrait TET. The excuse there is already the long TET's known limit, so the detail describes the long mode at `ideal.long_tet` and `got_long`, matching that excuse.
- On the statistics and YUV roads, the short detail uses `short_mode`, `want_short` and `r.short_tet`, which is what that road compares. The long detail uses the long ideal and `r.long_tet`.

Edge cases: `got / want` in the log2 assumes a positive want. The ideals should be positive, but it is worth a look if one can be zero. The `TValue` calls at 0.25× to 4× want may fall outside the engine's range. I take `TValue` as it is and only report what it returns.

This is diagnostic output, so the thresholds the tests assert stay as they are and no new assertion is needed. What I'll check is that a run with a known miss prints the detail line under the miss with sensible numbers. I'll also confirm that scenes within the goal never pay for the extra engine runs.